The file-name round-trip test's first sample, meant to be a valid UTF-8 name, does not hold the intended bytes. The escape runs into the letters after it, so the compiler either rejects the literal or builds a different byte string. The sample should spell exactly the intended bytes.

The test `BytesThatAreNotUtf8ComeBackWhole` loops over several `QByteArray` literals. It checks that `nativeFileName(fileNameFromNative(bytes))` gives back the same bytes. The first literal has `\x99` followed directly by `en`. A C++ hex escape takes every hex digit that follows it, and `e` is a hex digit. So the escape becomes `\x99e`, a value too large for a char. That is probably a compile error or a narrowing warning, and the literal is not the UTF-8 name the comment describes. The valid-UTF-8 case is then not tested as intended.

I split the literal at that point into two adjacent string literals, `"m\xC4\x9B\xC5\x99" "en\xC3\xAD"`. The compiler joins them, so the escape ends at `\x99`. The other way is to write the letters as escapes too, but splitting keeps the text readable. I checked the other samples. Each escape there is followed by another escape, a non-hex character such as `x`, or the end of the string, so they need no change. The loop body and the expectation stay the same.